Choosing a new folder whose path merely contains the current replays folder's path somewhere in the middle is probably mistaken for the same or a nested folder. Only a path that begins with the current folder should count as inside it, so users get correct results.

The chooseFolder test already covers picking the same folder, a sibling whose name only begins alike ("replays-old/"), and an unrelated "other/" folder. It does not cover a path that holds the full text of the current folder but not at its start. My guess is that the check on the window side looks for the old path anywhere in the new one, not only as a prefix. Then a path like "nest" followed by the work directory and "replays/" is taken as nested. That check still needs a look, and the fix is to match only at the start, on a component boundary, which the "replays-old/" case already demands.

For the test, I add a row whose answer has a "{work}" placeholder. Before starting the window, I replace it with m_work. For answers that begin with "nest", I create a real demo folder at m_work plus that answer, so the chosen path exists and holds demos. The expected count is 0, the same as the other non-nested rows. This pins down that a match in the middle of the path does not count as nesting.